Setting a very long result shows it only after a long stall and leaves the window unresponsive while it happens. The long text should appear progressively, without freezing the window. Reading a box back must still return exactly the GBK text that was written, with nothing lost or re-encoded.

Right now MainWindow::ReadText and WriteText convert at the window edge. ReadText calls ToGbkText on the QString that BoxText returns. WriteText hands FromGbk(text.View()) to SetBoxText. So ResultBox only ever gets a QString. It has to lay the whole string out at once, measuring glyph advances and inserting paragraph breaks, before it can call setPlainText. With tens of thousands of characters that blocks the event loop. I am reworking ResultBox to keep the GBK Text itself and fill the display a slice at a time on a zero-interval timer. To do that it needs the original bytes. It must also return them untouched through a GbkText accessor instead of rebuilding them from the display, which carries the inserted breaks.

Because of that, the conversion has to move down into BoxText and SetBoxText. Those now take and give Text. They pass it straight to ResultBox and convert only for InputBox and QLineEdit. The window methods then forward Text unchanged. The QPlainTextEdit fallback goes away, so I should check that no other caller relied on it. Tests should pin down a few things: a long result reads back byte for byte; once IsFilled reports done, every paragraph but the last fills whole rows; and no paragraph starts with a low surrogate.